The fault tests that stop an import with a signal depend on timing. They sleep a random fraction of a measured run and then send the signal, so on a busy or fast machine it can land before the tool starts or after it finishes. The tests accept those outcomes, so they can pass without testing an interruption at all, and the journal counts are only printed. The permission tests that run as nobody fail when the build folder is private to its owner. I want every signal to hit the middle of a run, the outcomes asserted strictly, and interrupted export covered too.

Right now InterruptedImportLeavesNoEntryHalfWritten and kill_import_at_random_moments time a full import with run_seconds on a copy of the workspace. They then sleep a uniform random span, up to 1.1 times that figure or up to the full figure, before calling kill. Because the moment is a guess, the checks have to allow everything. A status of 128 plus the signal is accepted if nothing was written or everything was. Status 0 is accepted with all entries new. Status 1 increments a counter and checks only the tail message. The kill variant prints how many journals were left and asserts nothing about the count. So a run under load can go green while never exercising the path it is named for.

What I need is a way to stop the tool partway that does not depend on the clock, and I can't instrument the tool itself. The in_child hook runs just before exec, which leaves the tool's stdout pipe as my lever. In the child I set the pipe to one page with F_SETPIPE_SZ and prefill it with zeros, leaving `room` free bytes. The tool can write lines until that room is used up and then blocks, because the test reads nothing until after the signal. In the parent I use FIONREAD to wait until the pipe holds more than the filler, which means a success line is out and the tool is past its start. I take room between 100 and 60 times (lines − 1). Lines run 65 to 75 bytes, so at least one fits and not all of them do. That rules out both early and late landings however slow the machine is. A 0 to 20 ms pause varies whether the tool is still writing or already blocked, and no assertion depends on which. finish_held strips the filler before the output is checked.

The edge cases are in the plumbing. If F_SETPIPE_SZ fails, or the size it returns is not larger than room, the child exits 125, which the status checks will report. While waiting I also poll has_ended using waitid with WNOWAIT, so a tool that dies early does not hang the test, and finish_tool can still reap it. The filler count comes from F_GETPIPE_SZ in the parent rather than being assumed.

With the landing guaranteed, the assertions get strict. The SIGINT, SIGTERM and SIGHUP runs must end with status 1 and the "导入被中断！" tail, and at least one entry must have been shown. SIGKILL runs must end with status 128 + SIGKILL and between one and all-but-one success lines. Appended entries must leave zero journals. The in-place runs must leave all 8, since each kill falls after the first commit and before the end deletes the journal. I also count exports whose output mentions "恢复到导入前的状态", so states() gains an optional out-parameter for what export printed. I add an export test as well: 24 files pre-filled with longer 0xEE content, interrupted by SIGINT. Each file must be either its new content exactly or the old bytes untouched, the run must end with status 1 and "导出被中断！", and between one and 23 files must have been shown.

Separately, the nobody tests exec LINKDATA_BINARY after dropping privileges. If the build tree sits in root's home or in a mktemp -d folder, nobody can't reach it, so exec probably fails and the test sees the wrong output. I copy the binary into a fresh 0755 temp folder and run that copy. This needs start_tool in the shared helpers to take a program path, defaulting to LINKDATA_BINARY so other callers don't change.

The tests should pin down that each signal lands mid-run, the exact statuses and tail messages, the old-or-new state of every entry and file, and the journal counts. The printed summaries, giving the range of lines each run reached, are there to help when a run is slow.